Screen readers skip over our custom panels. A panel often shows a status or a piece of information and carries an accessible name that says what it shows. Assistive technology still treats it as an empty filler, so users who depend on speech never hear that content. Panels should be announced as readable text, using their accessible name.

Today `toolkit::Panel` is a plain `QWidget`. It is opaque-painted and never takes focus. With nothing more than that, Qt's accessibility layer probably falls back to a generic widget interface with a filler-like role, and screen readers skip that role. So whatever accessible name a panel carries is never read. Subclassing in every form would miss panels and scatter the fix. Registering an accessibility factory with `QAccessible::installFactory` keeps it in one place. The factory matches the class name "toolkit::Panel", checks that the object is a widget, and returns a `QAccessibleWidget` with the `StaticText` role. For anything else it returns nullptr, so other classes keep their normal interfaces.

The factory must be installed once, before any panel is queried. A function-local static initialised in the constructor gives that, with thread-safe one-time setup. Qt also offers the factory each base class name, so subclasses of Panel, which have their own class names, are covered too. That is worth a look. A test should create a Panel, set an accessible name, and confirm that `QAccessible::queryAccessibleInterface` reports the `StaticText` role and returns that name.